When the main window is closed, the program stays on screen for a noticeable moment. It writes the remembered preview position to the settings first, and that write can wait on the disk. Only after that do the preview and main windows disappear. Closing should take the windows off the screen at once. The stored preview position should still end up as the preview frame's top-left corner, as it does today. There should be a test that fixes this order, so that a slow settings write can never again hold the windows up on screen.

Today TFormMain::FormClose stops the preview timer. Then, if ChkRememberPreview is checked and a preview peer exists, it calls SetRememberPreview(true) and SetPreviewPos with the preview's frameGeometry().topLeft(). Only after that does it hide the preview, and the main window is hidden later in the close path. SetPreviewPos writes X and Y through two separate Write calls, which may mean two writes of the settings file. Any disk stall therefore happens while both windows are still visible.

I will read the frame position and decide whether to store it before anything is hidden. The frame has to be read while the window is still shown, because after hiding the geometry may not reflect where the user left it. Next come the hide calls: the preview if present, then the main window itself. The settings writes come last, and I return early when nothing is to be remembered. The other option is to write the settings from a timer or another thread. That looks tempting, but it risks the process quitting before the write lands, and it makes ordering hard to reason about. A plain reorder keeps everything synchronous. I also make SetPreviewPos set both keys on one QSettings object, so the pair costs one file write instead of two. The child-mode timing harness probably needs to measure hide events instead of polling isVisible right after close(), so it reports the real moment both windows left the screen.

The test puts the preview at a known spot and installs an event filter on both windows that records the stored preview position at each Hide event. It closes the main window with the question answered No. It then asserts that both windows were seen hiding, that at each hide the stored position was still unset (-1, -1), and that afterwards the stored position equals the frame's top-left captured before close.